Decoding a parameter text into typed candidates or into its array/object form is driven by rules that carry a location family plus a bare numeric code, which stands for an OpenAPI style in one family and a Swagger 2.0 collection format in another. Readers have to know which family a code came from to interpret it, and a mismatch is not caught by the compiler. I want the rules to say directly either "this style, exploded or not" or "this collection format", with every style and format handled explicitly, and the decoding behaviour left as it is.

Today the call sites in this file build rules with `DecodeRules::collection(format)`. Elsewhere, rules come from `DecodeRules::path(explode, style)` or `DecodeRules::query(explode, style)`. The splitter then picks a function by family. `split_query` returns the text whole when `rules.explode` is set or `rules.code > 2`, and otherwise casts the code to `ParameterStyle`. `split_path` switches on 0, 1 and a default that it treats as matrix. `collection_separator` casts the same byte to `CollectionFormat`. So one `std::uint8_t` means three different enums depending on how the rules were built. The family is really implied by the style: form, spaceDelimited, pipeDelimited and deepObject belong to the query family, and simple, label and matrix to the path family. The real split is OpenAPI style versus Swagger format.

I'll make `DecodeRules` a variant of `OpenApiForm{style, explode}` and `SwaggerForm{collection_format}`, so a rule converts from either. Here that means passing `SwaggerForm{format}` in `trace_path`, `trace_header` and the three query-collection helpers. `split_styled` gets one case per `ParameterStyle`: exploded form, spaceDelimited and pipeDelimited stay whole, and deepObject is always whole. `split_collection` returns arrays even when an object is wanted. An unnamed code no longer falls into matrix or whole by accident, and that is the main edge case to check. The other constructors of `DecodeRules::path`/`query` in the form-body and test code have to move as well. The split tests should still cover each style with and without explode, the exploded query text staying whole, matrix without `=`, and each collection separator, with the same expected outputs as before.